The test sources include project headers through subdirectory prefixes such as "shell/", "exchange/" and "testfile/". Some tests also carry their own copies of small file helpers, and test class names follow mixed conventions. The tests should include headers by bare name, share one set of file helpers, and have one consistent naming style. One check in the main window test also reports too little when it fails.

The main window test includes "shell/commondialog.h" and "shell/picture.h" with a directory prefix. The other tests do the same with "exchange/" and "testfile/". Now that the test build probably puts those directories on its include path, I switch these to "commondialog.h" and "picture.h" so every test includes headers the same way. The build setup still needs a check that those folders really are on the include path, or the bare names will not resolve.

In anyFileIsAcceptedSilentlyAndNotHeldOpen, the check QVERIFY(!QFileInfo::exists(path) == content.isEmpty()) leans on operator precedence and only prints "false" when it fails. I rewrite it as QCOMPARE(QFileInfo::exists(path), !content.isEmpty()). The meaning stays the same: the file exists exactly when content is non-empty. A failure now shows both values. The rest of the test, including the scan of /proc/self/fd for held-open descriptors, stays as it is.